The command-line `--render` mode needs to work for designs that include a GIS file, not only the interactive program. A saved design that draws a GeoPackage should render to SVG like any other design. If that GIS file has become unreadable, the render should stop with exit status 1, print the file's DOS name and GDAL's reason, and write no output file.

In the render path, the `PassEvents` observer turns pass failures into an error string. Today its `FileError` handler builds that string from the current file and `DosErrorText(errorNumber)`, which only has DOS error numbers to work with. A GIS file that GDAL refuses to open does not fit that shape, because the useful information is GDAL's own reason text. So I am overriding `FileUnreadable(fileName, reason)` on `PassEvents` to set the error to the file name followed by ": " and the reason. That way the command-line renderer reports the failure the same way the interactive side presumably does, instead of inventing a DOS error code for it. I still need to check that the CLI prints this stored error with the "klux: " prefix, returns status 1, and removes or never creates the output file.

The test builds a two-layer GeoPackage and draws it into a design saved as G.CNF. It first checks that `--render` succeeds and the SVG contains a `<path`. It then truncates the GeoPackage to 1000 bytes and renders again. It asserts status 1, an error containing "klux: C:\TWO~1.GPK: ", and no n.svg. The test does not pin GDAL's exact wording, since that text can vary.